The open-tanween remapping, which turns U+0657, U+065E and U+0656 into the code points the Quran font draws (U+08F0 to U+08F2), lives inside the item-card drawing code. Other code that draws verse text needs the same correction, so it should live in one shared place. The drawn result must not change.

Today `marksForDrawing` is defined in this file and declared in the art header next to `drawItemCard`. It copies the text and replaces each stored open tanween with the code point the Quran font draws: U+0657 becomes U+08F0, U+065E becomes U+08F1 and U+0656 becomes U+08F2. It is really a fact about the stored text and the font, not about card art. Any other drawing path would have to include the art header or copy the table to get it, and a copied table can drift. I move the definition and its declaration into a small marks module, include that here, and keep the name and signature so callers in this file keep working.

Callers elsewhere that reach it through the art header probably need the new include. I still need to check the build and the namespace the function ends up in, so unqualified calls inside `ayat::art` still resolve. The behaviour stays the same. A test should feed text with each of the three stored marks, plus text with none, and check that only those three characters change.